The db layer's test files each repeat the same using-declarations, and the raw SQLite connection helper sits in just one of them. The check that a recordset on an unknown table raises TableNotFound lives among the cursor tests, not with the other statement-error checks. The tests should have one shared setup and keep each check where a reader would look for it.

Right now this statement-error test file opens with its own `using namespace dbtest`, `using db::Database`, `using db::Recordset` and the `errc` alias. The recordset test file and the file-level test file carry their own copies of the same lines. The shared fixture header is changing to end with those declarations after the dbtest namespace closes, adding `EditMode`, `FieldType` and `RecordsetType` as well. So the local copy here becomes redundant, and I drop it and rely on the header. The header also takes over the raw SQLite connection helper, with a `text` method, so other programs' views of the file can be read from any test.

The unknown-table check is the same kind of claim as "a recordset's source must be a SELECT". So I fold its three sources into `EngineErrorNamesTheStatementThatFailed`: the bare name, a SELECT from it, and the bracketed name. Each must raise `errc::TableNotFound`, and I loop over them with `QString::fromUtf8`. The standalone test in the recordset file goes away, and the comment above the test here now names both refusals. The test should pin that each source form alone yields TableNotFound, not some other error number.